Today a transaction can be left open while control goes back to the user: across a question, a message box, or the time someone spends editing a window. The project process window does this on the shared connection. Nothing notices, and one window's save or undo can commit or roll back another window's work. A transaction should last for one user action only. One still open when control returns to the event loop must be reported, failing loudly in debug builds, and tests need to be able to observe the report.

Right now the Transaction header says only that the outermost Transaction begins the real transaction, that nested ones use savepoints, and that one destroyed without commit() rolls back. Nothing stops a caller from keeping one open across the user's time. The project process window relies on that: its first edit begins a transaction and aplica() or deshace() ends it much later. I'm moving that window to a UnitOfWork. I also want the rule written into the Transaction comment and checked at run time, so a long-lived transaction cannot come back by accident.

When the outermost Transaction begins, I'll schedule a zero-delay single shot on the application object. It only does this on the main thread, and only once per loop pass. When it fires, it reports every connection whose open list is still non-empty. A transaction that commits before the loop regains control is never reported. Savepoints don't schedule anything, because only the real BEGIN matters. The default handler logs a critical line and asserts. A static setter lets tests swap the handler and returns the old one so it can be restored. The test should pin down several things: a committed transaction is not reported, one kept open across processEvents is reported once under its connection name, and a later processEvents reports nothing more.